In the test for the XML processor that checks only the core of a live context is taken, one declaration is longer than the rest of the file. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test OnlyTheCoreOfALiveContextIsTaken declares withoutPointer as a plat::CComPtr to a dtm::CObjectShell<IDDContext> and sets it from plat::CreateComObject in one statement on a single line. That line probably goes past the column limit the formatter enforces. The fix is to break after the equals sign and put the CreateComObject call on its own indented continuation line. That is the usual break for a long initializer. Switching to auto would also shorten the line, but it changes the declared type's visibility, which is more than a layout fix needs.

The expression, the type and the order of calls stay the same, so the later Initialize(withoutPointer.Get()) check still expects E_FAIL and the same "does not give its core" error text. No other code needs to change, and no new test is needed. The existing assertions still pin down the behaviour, and a build plus test run would show the edit is layout only.